Loading a configuration file has several problems. If the file can't be read, the open document is already closed before that is reported. Machine-specific settings changed since start-up (folders, file I/O options, file history) get reverted to the program settings copy taken at start-up. Sections the file doesn't contain, including calibration, are reset instead of left alone. A wave file to reopen can carry over from an earlier load. Loading a .cfg should change only what the file actually holds.

Today `TAnalyzerCore::LoadConfiguration` stops, closes the document and records the folder before it learns anything about the file. `LoadConfigurationFile` reports a refused file only after that, so an unreadable .cfg still costs the user the open document. `LoadConfigurationFile` is also given `d.program`, the program profile read at start-up, so the machine-specific keys come from that stale copy. Any folder, file I/O or history change made since start-up is undone. After all that, the file is parsed a second time, just to hand a `TProfile` to the `ConfigurationLoaded` observers.

I'll parse the file once, up front into a `TProfile`, and return false on `kRefused` before `CloseDocument`. The same profile then goes to the config-only overload `LoadConfiguration(config, loaded, options)` and to the observers. That overload needs to leave alone any section the file lacks, while a section that is present still defaults its missing keys. `openFileName` must always be the file's own, cleared first, so a previous load's wave file is never reopened. That means `TSettingsReader::Source` must take the section into account. `LoadConfigurationFile` drops its program argument, and its header comment changes: a missing file no longer resets settings.

Calibration needs its own guard. `loaded.calibration` now survives from the current settings when the file has no calibration section. So the `.cal` re-read should happen only when `config.HasSection(kSectionCalibration)` holds, in addition to the existing `calFile.size() > 3` check. Otherwise the calibration in use would be re-read from its own file.

Tests should pin down several cases:
- A refused file leaves settings untouched.
- A missing file changes nothing except clearing the reopen name.
- A partial file sets the keys it names and defaults the other keys in that section.
- Machine keys such as the rate correction are ignored in a .cfg.
- Absent sections stay byte-identical.